Video drawn through the software picture path in the video window is slow. Each frame pays for extra work on the interface thread before it reaches the screen. Frames should reach the screen as cheaply as possible, and the time spent drawing should be visible, so smooth playback does not stall the interface.

Today renderVideoFrame is documented to fill pixels as bytes red, green, blue, unused. MpvChannel asks mpv for "rgb0", and paintPicture builds a fresh Format_RGBX8888 QImage for every frame. That costs a new allocation and page-in per frame. Qt probably also converts RGBX8888 before blending onto the widget, since its fast native format is RGB32, a native word 0xffRRGGBB. On a little-endian machine that word is laid out as bytes blue, green, red, unused, which is mpv's "bgr0". So I am changing the contract in this header to say "native word 0x00RRGGBB", the same as Qt's RGB32 except for the top byte. I'm not adding a conversion step in the form.

Every implementation has to follow the new contract. MpvChannel switches to bgr0, and I set BLOCK_FOR_TARGET_TIME to 0 so the interface thread never waits for the frame's display time. Other players need a look. In the form I keep one QImage until the size changes, paint it with CompositionMode_Source, and emit pictureDrawn with the elapsed ms. A test should confirm that a known colour comes out in the right channels, that the buffer is reused while the size stays, and that it is rebuilt after a resize.